Reading a value by path is slower than it should be. Every lookup, existence check or find-or-create first copies the whole path string and builds a full list of segments, with one owned string per key, before it touches the tree. Plain dotted or indexed paths pay for that on every call, and a lookup that misses at its first step still parses everything after it. I want path lookups to avoid that up-front work and stop parsing as soon as the walk fails. The accepted path syntax and every result must stay exactly as they are now.

Right now `json_parse_path` copies the path up to its first zero unit into a `std::u16string` and scans it. A backslash before `.`, `[`, `]` or another backslash is erased from that copy, and any other backslash is kept as an ordinary character. Each non-empty run before a `.`, a `[` or the end becomes a key segment, and each `[...]` becomes an index segment. An empty bracket gives -1, and anything else goes through `json_text_to_int`. `json_find_node`, `json_find_or_create_node` and `json_path_exists` all call it and then walk the finished vector. Every call therefore allocates the copy, the vector and one string per key, even when the path has no escapes and the walk fails at step one.

The copy exists only because erasing escape backslashes needs a mutable buffer. So I'll split the scanning out into a private walker that takes a callback per step (kind, key view, index) and stops when the callback returns false. It copies the path only when the path contains a backslash. Otherwise it scans the caller's view directly. Because erasing changes the buffer's length, the loop has to take a fresh view of the current text on every iteration, not cache one. Key views point into that text, so callbacks must use them before returning. `json_member` and `json_get_or_add_member` take the key as a view, so that works.

I could keep `json_parse_path` and only add an escape-free fast path, but the three walkers would still build the vector. Making them callbacks over one shared scanner keeps a single copy of the syntax rules. `json_parse_path` itself becomes a thin collector over that scanner, so its output stays the same. Key segments now have their index set to 0 explicitly. That probably matches the default, but it's worth checking `JsonPathSegment`.

The edge cases have to carry over. A zero unit still truncates. A `]` outside brackets is still ignored, and `in_index` is never cleared, as before. `json_path_exists` used to return false for a path with no segments. With the callback I record whether any step ran and combine that with whether the walk completed. An empty path therefore still reports false, while `json_find_node` still returns `start`. `json_find_or_create_node` turned the start into an array only when the first segment was an index. I'll track that with a `first` flag. It keeps appending when the index is -1, and it stops once a step yields null, which the old loop's `&& node` condition did.

Nothing else should need to change, because the public signatures stay the same. Other JSON files are being reworked at the same time, so I should confirm that `json_member`, `json_child_at` and the get-or-add helpers still accept the same arguments. I'll put the shared key-or-index read into a small helper that the find and exists callbacks both use.

Tests should pin down that `json_parse_path` returns identical segments for plain keys, for nested indices, for `[]`, for escaped `.`, `[`, `]` and `\\`, for a lone backslash before another character, and for text after an embedded zero. `json_find_node` should return null on a missing middle step and `start` for an empty path. `json_path_exists` should return false for an empty path and for a partial match. `json_find_or_create_node` should turn a non-array start into an array only for a leading index, and should append on `[]`. One case should mix an escape with later segments, so the test covers scanning the copy after an erase.